When a split run writes its pieces with several workers at once, the names the pieces get can depend on which worker gets there first. They do not follow the piece order that a listing of the run shows, and two pieces can end up competing for the same free name. Each piece should get the name a listing predicts, in piece order, and no name should go to two pieces in one run.

A missing output folder should be created when an output is created, and a failure to create it should be reported rather than passed over.

Today `out.name` in `configureOutput` calls `OutputNames::SplitOutput` with only the folder, caption, extension and the numbered flag. Whether a name is free is judged only from the disk: an existing file, or a pending temporary. With several workers, the free name a piece gets depends on what is on disk when it asks. So names follow timing rather than piece order, and one worker's choice can shift another's. I will keep a per-run set, `givenNames_`, clear it when `run` starts, and pass it to `SplitOutput` so names already given count as taken. Each name is recorded as it is handed out. The lambda can be asked again when a file of the chosen name turns up, and the new name is recorded too. I still need to check which thread calls it and whether the first calls really come in piece order.

The `mkpath` call here ignores failure. Folder creation moves into output creation, which reports an error. The test should use a dot-led title (".5 mix") whose first name ("5 mix.wav") is already taken, with three pieces and three workers. It checks that the names match a listing built with the same set, and that each file holds the right piece length.